While the PDF converter runs, the main window blocks: it stops repainting, and the user has no way to abort a converter that hangs. We want the window to keep drawing during the conversion, with a "Tworzenie pliku PDF…" notice and a way to cancel it. Closing the main window during a conversion should cancel it cleanly and then close, not tear the window down mid-wait.

Right now the converter run waits with a plain blocking waitForFinished, so the main form freezes until the converter ends or times out. The run's wait is becoming pluggable through setConverterWait, and the dialogs code offers waitForConverter. That wait shows a window-modal progress dialog with "Anuluj" and spins a local event loop. The main form has to install that wait when it is constructed, before buildControls, so every screen beneath it gets it.

Spinning a nested loop has a hazard. The user can close the main window while a button handler is still inside the wait, and the window would be destroyed under that handler. So in closeEvent, when dialogs::converterRunning() is true, I ignore the event and call cancelConverter(this). The wait then ends as Cancelled and queues a close on the window, which runs once the handler is done. Otherwise I fall through to QWidget::closeEvent. A test should check that "Anuluj" kills a hanging converter, shows no error, opens nothing and leaves no documents behind.